The calibration window's test sources have drifted from the project's formatting style. Includes are out of alphabetical order, continued boolean expressions are aligned differently from the configured continuation indent, and some lines run past the column limit. Running the formatter over these tests currently produces changes, which adds noise to reviews and to format checks. These files should come out unchanged when formatted.

In this calibration-run test, QPlainTextEdit is included between QDir and QElapsedTimer, which breaks the alphabetical include order the formatter enforces. The helper RunEnded continues its && expression with the second operand aligned under the first, but the formatter indents continuation lines by a fixed amount instead. The EXPECT_EQ comparing Texts{jumperQuestion, ...} against the cancellation message packs the QStringLiteral onto the brace line, though that line fits within the column limit. The sibling test files have the same problems: aligned continuation lines in RunStarted, IsRestoreWrite and RawReadOnPath, over-wide calls and aggregate rows, and trailing comments padded into columns.

I'm changing only whitespace, line breaks and include order, not behaviour, so the simplest correct approach is to accept whatever the formatter emits rather than reflow by hand. That way the result matches the check exactly. Moving QPlainTextEdit down to sit between QMessageBox and QPushButton is safe because these Qt headers don't depend on include order. The string literal stays split at the same point, so the concatenated message text is unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter run over the touched files should then report no changes.